IntervalAdd builds its two-lane pairs of ends by hand, repeating the lane-by-lane setup that exists to avoid a store-forwarding stall. The copies can drift apart. Both places should build their pairs the same way, without any change in results or speed.

Right now IntervalAdd fills PairLanes a and b by hand. Each starts as {lo, lo}, then lane 1 is set to the negated hi. A comment refers the reader to PairWithQuarterTurns for why it is done this way. The reason is that a pair written all at once from an interval's ends goes through memory, and the wide read of two narrow writes stalls. The circular-steps code is getting a helper, PairOf(a, b), that does exactly this and carries that comment. I will call circular_steps::PairOf(x.lo, -x.hi) and PairOf(y.lo, -y.hi) directly inside the TwoSum call. Then the reason lives in one place and IntervalAdd cannot slip back into a brace initializer that stalls.

The lane values stay the same: lane 0 holds the lo ends and lane 1 the negated hi ends. So the sums, the finite check and the bit stepping all stay as they are. The helper is always_inline, so the generated code should match; the assembly probably still deserves a look to confirm there is no stall. Tests should pin down identical bounds for ordinary, inverted, infinite and NaN intervals.